When the reader's memory is limited, the run gets only a bare byte count for the reader's address space. Nothing limits what a file's values may take. When an answer arrives that harvo cannot hold for lack of memory, the reply does not say so. Callers then cannot report the failure as "not enough memory" and treat it like any other failure.

Today ReaderSettings carries `memory` as a plain std::uint64_t, with 0 meaning no limit. That single number stands for the reader's address space and nothing more. The Reply from ReaderProcess::ask holds either an answer or a `failure` text, so a caller like fetch_nexus cannot tell a memory shortfall apart from a crash in the HDF5 library. I want the settings to hold a MemoryBudget from core/memory_limit.h. One value then covers both the reader's address space and what a file's values may take. fetch_nexus can fall back to `reader.settings().memory` when it gets no budget of its own, which makes sense of its optional parameter. Keeping a raw integer would force every caller to rebuild the budget. The driver's own reader_memory helper goes away for the same reason.

I am also adding a `memory` flag to Reply, false by default, to mark that the answer came but harvo had no memory to hold it. fetch_nexus passes it into its Failure. The default budget is `MemoryBudget::least({}, {}, {})`; what those empty arguments resolve to still needs a check against memory_limit.h. The code that fills the reply needs a look too, so the flag is set only on an allocation failure and never on a reader crash. A test should pin down that a normal failure leaves the flag false. It should also check that a memory shortfall sets the flag and that fetch_nexus carries it into its Failure.